A scenario backfill with fault rates keeps every planted fault record in memory until the run ends, and only then writes the ground-truth file. On large runs with many sites and days, that list keeps growing, and memory use climbs with the length of the run. The truth should be handed off as each site-day finishes. The truth file must still come out the same, kept days included.

Today `RunBackfillEngine` gathers every site-day's `made.faults` into one local vector inside the ordered `write` callback and returns it. `ScenarioBackfill` holds that vector and passes it to `WriteFaultTruth` at the end. The engine owns the accumulation, so a caller has no way to keep the truth anywhere but in memory. I'd rather not put spooling inside the engine. Instead it tells the caller about each site-day's faults as that day completes, through a new `faults_done` callback on `EngineRequest`. The callback gets the site index, from `days.SiteOf(index)`, and a mutable vector, so the records can be moved out. The engine then returns void.

The callback runs in the `write` step, on the calling thread and in order, after `progress`. Kept days go through that step too, so their faults still reach the truth. If `faults_done` throws, the error propagates just like one from `progress`, and the header comment has to say so. An empty callback means nobody listens. In the scenario code, a disk spool that reads back one site at a time probably replaces the vector, and it is created only when `HasFaults()`. Tests should pin down that the spool's final write leaves an existing truth file untouched when the write or the rename fails.